When the generated-instance analysis runs for a load, the host can only react between rows of the overlap analysis. The instance selection that follows cannot be interrupted at all. A long selection freezes the window and ignores a stop request. Both the overlap analysis and the selection should respond to a stop request promptly and keep the host responsive while they work. An interrupted load should produce no report, and the user should see the usual interrupted message.

Today AnalyzeGeneratedInstances calls AnalyzeOverlap with a row callback that only calls Host.CheckPoint() and ignores its result. The host is asked only when a row finishes, and nothing in this function acts on a stop. SelectMinOverlapInstances then runs with just Inputs.Engine, so the selection has no way of asking the host anything. The engine-side code now has RunPolled, which runs work on its own thread while the caller's thread asks StopRequested about every 50 ms and raises a stop flag. Given that, I'd rather give OverlapSettings a StopRequested that returns Host.CheckPoint() and pass the same settings to both AnalyzeOverlap and SelectMinOverlapInstances. That one hook then covers both phases and keeps the window live. Keeping a per-row callback would leave the selection unreachable.

A stop probably surfaces here as EStopRequested. I'd wrap the analysis and the selection in one try and catch only that exception. On a stop, I clear Combination, add InterruptedMessage to the host, and break out of the load loop so that load gets no report. Other errors still propagate. FindMaximumOverlap has to move after the try, because Overlap is complete only on success. ObjVal has to be declared before the try so the selection can fill it. When RemoveInstances is off, only the analysis can be stopped. The selection's changed signature, taking OverlapSettings in place of the engine, needs checking at its other callers.

Tests should cover three cases. A stop during the analysis, and another during the selection, should each add the interrupted message, clear Combination and produce no report for that load, and should not run any further loads. With no stop, results should match the current ones.